The font-file reading baseline for the font install benchmark costs more than it should. Each iteration reads every default font file into fresh buffers and then throws them away, so every pass pays to get new memory from the system and fault it in. The comparison with the install subject is therefore skewed. I want the baseline to measure only reading the files, with the data still all held at once as the toolkit holds it after an install.

Right now BM_ReadFontFiles builds a new vector of sys::ReadResult on each iteration, calling sys::read_file for each file with a 256 MiB cap. It then clears that vector while timing is paused. Pausing keeps the free out of the measured time, but the next iteration's allocations are still timed. Large buffers given back to the system have to be mapped and faulted in again, so the baseline measures page faults as well as reads. I'll keep one buffer per file for the whole benchmark and declare them outside the loop. Each iteration opens the file with sys::open_regular_file, resizes its buffer to f.size, and fills it with plain ::read calls on the descriptor. That needs <unistd.h> and <cstdint>.

After the first pass the resize is a no-op, so only the read work is timed, and all the data stays held at once as before. The benchmark files around this one probably keep their buffers between iterations for the same reason. The edge cases are a file that fails to open, which skips with an error and stops the loop, and a short read, where ::read returns zero or less before the buffer is full. In that case the size read is compared with the buffer size and the benchmark skips with an error. The 256 MiB cap from read_file goes away, since the buffer is sized from f.size. A test should check that each buffer ends up exactly the size of its file.